The preview dialog source, like several neighbouring files, is formatted inconsistently. Function bodies open their brace on a line of their own, include lists are not in alphabetical order, some lines run well past the width the rest of the code keeps to, and wrapped expressions put operators at the start of the continuation line. I want this code brought into one consistent style across the project: braces attached, includes sorted, long lines wrapped, and one statement per line in if/else and loop bodies. Behaviour must not change. A uniform style keeps reviews focused on real changes rather than layout.

The preview form is the right place to start because it shows almost every kind of drift at once. Every free function and member definition, from magnifyCursor and shrinkKeepingLines to the handlers, opens its brace on its own line. The include block lists ScreenMetrics after PaintBox and the standard headers have vector ahead of cmath, so neither group is sorted. A few lines are far too long: the y0/y1 declaration in shrinkKeepingLines, the construction of fullPage_ in pageImage, and the shownPage_ call. The wrapped arithmetic in margin and fittedZoom starts its continuation lines with the operator. setZoomFactor and pageMousePress put whole if/else branches on single lines.

Nothing here is a bug. Each of the files has drifted. Fixing them one at a time would leave the same drift to return, so I want a single mechanical style applied everywhere: attached braces, a column limit around 100, binary operators left at the end of a broken line, sorted includes, and each controlled statement on its own line. The StoredReport loader, the label printer dialog and the printing tests show the same patterns. Those tests also have the `public:` access label flush left where the new style indents it two spaces. All of them should be done in the same pass, so the whole tree ends up uniform and nobody has to reformat piece by piece later.

I could reflow only the longest lines and leave the brace style alone. That would produce a hybrid that matches no rule, and the next editor would have nothing to check against. Applying the full style to every affected file is a larger change, but it is purely mechanical and easy to verify.

There are a few edge cases to watch.

- **Include order.** Sorting can expose a header that quietly relied on something included before it. In the preview form, ScreenMetrics moves ahead of the widgets headers. In the label printer, DialogHost moves after the report headers. The form's own header stays first. I still need to build everything to confirm each header compiles in its new position.
- **The y0/y1 declaration.** Splitting this comma-separated declaration across two lines keeps both as const ints with the same initialisers.
- **Else chains.** In setZoomFactor the else-if order is unchanged once it is broken out, so zoomPageWidth is still checked before zoomPage.
- **Continuation indents.** The ternary in the label printer's window title gets its continuation re-indented, but the strings, including the trailing space in "Print Status ", must stay byte-for-byte the same. I will reread every string literal and numeric constant, such as MarginPercent and ShadowDepth, after the reflow.

Nothing else should need to change beyond the sibling files in the same pass. Any file the style touches must still compile, and the Q_OBJECT test class must still be processed correctly by moc after its access label is re-indented.

For testing, the existing suite is the main safety net. The printed-card tests, the stored report loading, and the preview's fitted zoom and shrinking should all behave exactly as before. I would also add, or at least run, a formatting check that fails when a file deviates from the style. That pins the layout so future edits cannot slip back into the old mix.